The Rules window's editor can list the loader's mistakes line by line, but it cannot show which colours the text declares, so names are not drawn in their colour. The check also cannot be reused for text that other code loads. It should report each declared colour in the order it is declared. Pasted texts can be huge, binary or never-closed comments, so the diagnostics must stay bounded.

Today the header only declares checkRulesFile and checkRulesText. RulesCheck carries whether the text could be read, the diagnostics with the text of their line, and the loader's summary line. It has nothing about colours. I add a colours vector of name plus rgb to RulesCheck, kept in declaration order, so the editor can colour each name. I also expose the routine that runs a loader over a text. Its new signature is runRulesLoader(text, name, load). load receives a FILE for input, the name and a log FILE, and it closes the input. This lets a caller that really loads the text, and keeps what the load changes, gather the same diagnostics as the pure check.

Pathological inputs like a 1 MB line or 100k bad lines could swamp the window. So I put the bounds in the header as constants: each line's text is cut to kDiagnosticTextLength (240) bytes, and past kMaxDiagnostics (10000) entries the rest are counted in one final entry. The header now needs cstdio and functional. Tests should pin down that colours come back in declaration order with their rgb. They should check that over-long line text is truncated to 240 bytes, and that more than 10000 diagnostics collapse into one counting entry. They should also cover a caller that uses runRulesLoader to load for real and sees the load's effects stay in place.